The gamete-list code takes its allele letters as a bare six-slot array of strings. Every caller, including its own tests, has to chop a typed genotype such as "DdUu" into that array by hand. A self-cross lab is now joining the shell beside the test-cross lab and needs the same split. Each copy of the splitting logic is another place where short genotypes or slot order can drift apart. I want one shared notion of a genotype's letter slots and one way of splitting a genotype into them. The gamete list should accept that, and its tests should build input the same way real callers do.

At present `gameteKinds` and `gameteListText` both take `const std::array<QString, 6>&`. `gameteKinds` walks three pairs and reads slots `2 * pair` and the one after it. The header comment describes the contract: pair k sits in slots 2k-2 and 2k-1, and slots past the genotype's end are empty. The test file has its own `slots` helper. It loops `i < 6 && i < genotype.size()` and copies one character per slot, leaving the rest default-constructed. So the empty-past-the-end behaviour the tests depend on comes from that private loop, not from anything production code shares.

The self-cross form now has to feed genotypes to the same gamete listing. I don't want a third hand-rolled splitter, so I'll use the genetics genotype header as the single home. It provides an `AlleleLetters` type and `SplitGenotype`. I could keep the raw array in the signatures and only share the split function, but then the slot count and meaning stay spelled out separately in every signature. Naming the type ties the signature and the splitter together. The gamete-list header therefore drops `<array>`, includes `genetics/genotype.h`, and switches both declarations and definitions to `AlleleLetters`. I'll shorten the comment, because the slot layout now belongs to the shared type's documentation rather than to this header.

For the tests, I'll keep the `slots` helper name so every case reads the same. Its body becomes a call to `SplitGenotype`, which means the tests run the exact split the forms will use. I'll also move the file's own header, `genetics/gamete_list.h`, to the top of the includes, ahead of gtest. That way the header is checked for compiling on its own now that it depends on the genotype header. The formatter will rewrap the `INSTANTIATE_TEST_SUITE_P` values and the `DefaultSelfCrossGenotype` expectation. That is layout only, and the expected strings stay the same.

The edge cases are short genotypes. "DD" and "Dd" fill one pair, and "DDuu" and "DdUu" fill two. `gameteKinds` still indexes all three pairs, so whatever `SplitGenotype` returns for these must give empty strings in the unused slots, as the old loop did. Otherwise "DD" would no longer list just "D". I still need to check that `SplitGenotype` pads this way and that `AlleleLetters` supports `operator[]` up to index 5. `isListableLength` still limits listing to lengths 2, 4 and 6, so longer input should not reach the gamete list through the forms. The split's handling of it is a separate question.

The existing parameterised cases are what should pin this down, and I'll keep them unchanged. They cover a single homozygous pair, mixed and pure pairs in each position, all eight kinds for "DdTtRr", and case kept as typed in "mmKkHh". Together with the full-text checks, they show that moving to the shared splitter and type leaves the listing order, the kind count and the ratio line as they were.